The MLG map is hard to read. Every unit is drawn as a black point labelled with its MLG number, in dataset-table order, on axes pinned to extents that start at the origin. In a real plot the clones cannot be told apart. Several units of one MLG at the same spot pile up as overlapping digits, and the map has no title and no axis titles. The map should show the biggest clones at a glance, in colours that stay distinct for colour-blind readers, with a legend. Stacked units should show as one labelled point. The axes should follow the data at one scale.

Today FillMlgMap clears the map-units series and pushes one point per unit in mlgs.keyOrder. Each point is labelled with the unit's MLG number and coloured "black". It then sets both axes to fixed ranges from the passed-in MapExtents. Those extents start at 0, so the origin is always on the map. Each axis gets whole-number labels from MapAxisLabels, and the labels are dropped when fewer than two land on the axis. The result says where units are but nothing about which ones belong together. Colour is the obvious channel, and it is unused. Coordinates that sit far from the origin also end up squeezed into a corner.

I colour only the clones that matter: MLGs with at least two units, ranked by size. A stable sort keeps MLG order among equal sizes, and I cap the ranking at kMapClonesColoured. Everything else, including every single-unit MLG, gets one translucent grey. The translucency lets a clone's colour show through other MLGs drawn over it. The palette is a fixed qualitative set drawn from Paul Tol's muted scheme and Okabe–Ito, ordered so that legend neighbours contrast. I prefer that over hue stepping, which fails for colour-vision deficiencies. The legend lists each coloured clone as "MLG n (k units)". It then adds a grey entry, "other MLGs", or "MLGs (one unit each)" when no clone qualifies. The grey entry appears only if some point is actually grey.

Units of one MLG at identical coordinates should become one point labelled "MLG ×n". I key a map on the tuple of MLG, x and y, and keep first-seen order so the output stays deterministic. The drawer places labels in point order and is getting logic to skip a label that would cover one already placed. So I stable-sort the points by clone rank, with ungrouped MLGs last, so that the biggest clones win when labels collide. The sort recovers the MLG by parsing the leading integer of the label. That works because the label always starts with the number, and I guard the index against the rank vector's size. The foot text explains the ×n notation only when a stack exists.

For the axes I drop the fixed extents and custom labels. I set chart.equalScale so distances are not distorted, then set fixedRange to false and reset increment; the drawer is expected to add the margin. This removes the zero-width widening and the fewer-than-two-labels rule, since neither has a case left to handle. The signature swaps MapExtents for the dataset name, which goes into the title. Every caller must change with it, and those callers still need a look. The axis titles become "X coordinate" and "Y coordinate".

Edge cases: a dataset with no clones gives an empty ranking and a legend holding only the grey entry. More clones than palette slots leave the extras grey. Identical positions of different MLGs stay separate points. A rank vector sized mlgCount+1 covers the 1-based MLG numbers.

The existing test in the other file moves to the new order and colours. MLG 2 then MLG 3 come first in the first two palette colours, and the single MLG 1 comes last in grey. The test also pins the three legend texts, the title, non-fixed axes, equalScale and the axis title. A further test should check that co-located units of one MLG collapse into one point with the "×n" label and the stacking foot.